A day can carry more than one festival, but the festival lookup only reports the first row that matches, as a single string. On 2001-10-01, for example, 国庆节 and 中秋节 coincide, and only one can be seen. Callers also have no way to ask where a named festival falls in a given Gregorian year. We want `FestivalsOn(year, month, day)` to return every festival on a day, in row order and each with its category. We want `FestivalDays(name, year)` to return the dates of a named festival in a year. Days and years outside the served range should throw `std::out_of_range`.

Today `FestivalText` turns a day key into a civil date and converts it to lunar. It then asks `FestivalTextFor`, which walks `kFestivals` and returns the text of the first row whose month and day range match. Each row checks the Gregorian or the lunar fields, depending on its calendar. Because the walk stops at the first hit, a second festival on the same day is lost. The text is also the whole stored string, not a name and a category kept apart. There is no reverse lookup from a name to its dates.

I will turn the matching into a single predicate, `row.Matches(month, day, lunarMonth, lunarDay)`. `FestivalText` keeps its current behaviour through a `FirstFestivalRow` that returns a pointer or null. `FestivalsOn` runs the same predicate over every row and collects `{name(), category()}` for each match. I keep row order so the result is predictable, which means the public holiday comes before a coinciding lunar festival.

For `FestivalDays` I could invert the lunar rows by converting lunar dates back to Gregorian. That would need care with leap months and with lunar years that straddle Gregorian ones. Instead I scan each day of the Gregorian year and reuse the same forward conversion and predicate, stopping at the first matching row per day. That handles the cases that are easy to get wrong:
- 2009 has a leap fifth month, so 端午 falls on both 2009-05-28 and 2009-06-27, assuming the leap month reports month 5.
- The 腊八 of lunar 2023 lands in January 2024.
- Multi-day rows such as 春节 and 国庆节 produce consecutive dates.

The cost is about 365 conversions per call, which is acceptable here.

For range checking, `FestivalDays` throws for years outside `kFirstSolarTermYear..kLastSolarTermYear`. The scan starts at the later of January 1 and `kFirstServedDay`, so 元旦 in 1901 yields nothing while 春节 in 1901 still yields three days. I still need to confirm that December 31 of the last allowed year is within what `GregorianToLunar` serves. Otherwise the last year would throw partway through the scan. `FestivalsOn` relies on the calendar conversion to throw for 1901-02-18 and for 2101. An unknown name, an empty name, and 除夕 all return empty. 除夕 is a note the calendar adds, not a festival row.

The tests need the header to include `<vector>`, and `<stdexcept>` for the throw checks. The main test walks every served day and builds the expected list independently from the literal test rows. In those rows the first character of `text` is a digit, 1 to 3, that names the category: public holiday, commemorative, or lunar festival. The remaining text is the name. The test asserts exact equality with `FestivalsOn`, so both order and category are pinned. It also counts the days that hold more than one festival and requires that count to be positive, so the test cannot pass trivially.

Alongside that, targeted cases pin specific days:
- 2001-10-01 has two festivals, with the public holiday first.
- 2010-02-14 holds 春节 and 情人节.
- A day with one festival and an empty day.
- Both out-of-range throws.

A table of name-and-year cases covers `FestivalDays`, including the leap-month, straddling-year and empty results above, plus the throw for 2101.